The format-mapping helpers in this source file put each switch case and its return on one line. Code elsewhere in the project is laid out differently: case labels indented one level inside the switch, and the return on its own line below the label. The files are being brought into one consistent layout across the tree, so that diffs stay small and reviewers stop commenting on style. This file's switches should follow that layout, and nothing about how they behave should change.

The file has three small mapping functions, spa_format_of, pixelformat_of and bytes_per_pixel. Each one switches on a format code and returns from a compact "case X: return Y;" line. They map V4L2 YUYV, RGB24 and GREY to the SPA video formats and back, and give the bytes per pixel for each. The defaults return SPA_VIDEO_FORMAT_UNKNOWN, 0 and 0. The logic is fine. The only problem is the layout. The rest of the tree is moving to one style, with case labels indented inside the switch, each return on its own line under its label, and long lines wrapped. Other files in the same sweep get the same treatment: brace placement, include order, aligned ternaries and wrapped strings.

I want the layout to come from the project's formatter settings, not from hand edits, so it stays stable the next time the tool runs. The other choice would be to let the formatter's short-case-on-one-line option keep these compact. I don't take it, because the agreed rule puts the return on a separate line. Doing that everywhere means the layout never depends on how short a case happens to be. The formatter config itself probably needs a check to confirm it encodes this rule.

Nothing in the logic moves. Every mapping pair and every default return value stays exactly as it is, and no case is added or dropped. So no new test is needed. The existing tests around format negotiation and frame size should pass unchanged, and a build plus those tests is enough. A formatter check in CI would keep the layout from drifting again.